The log-page writer benchmark measures ShowLog against a plain fwrite of the same page bytes. Its stated target is to stay within three times the plain write. Pages can now be built in parallel, so the benchmark should check the parallel path against a tighter target of 1.5 times plain fwrite. It should still report the single-threaded case for comparison. It should also record how many threads were actually used, so results from different machines can be read correctly.

Today the benchmark builds one ShowLogContext through Bench::Context() and runs ShowLog once to warm the cache and learn the output pages. It then times ShowLog against fwrite of the same bytes and reports x_plain_write as the ratio. The header comment sets the goal at three times plain fwrite. There is only one configuration, so nothing shows whether page building on several threads pays off.

ShowLogContext probably now has a Threads field, with 0 meaning one thread per processor and 1 meaning everything on the calling thread. I give Context an unsigned threads parameter, build the context as before, and set ctx.Threads before returning it. The alternative is to pass the thread count through the aggregate initializer. That would tie the benchmark to field order after the two trailing empty members, so I set the member by name. BM_ShowLog takes the count from state.range(0), and the registration adds Arg(0) and Arg(1) under ArgName("threads"). Both runs then appear side by side with the same iteration count, units and real-time timing.

The value 0 is an edge case: the argument itself does not say how many threads ran. So I add a "threads" counter from PageThreads(ctx.Threads), which probably turns 0 into the processor count and passes other values through. I still need to check that PageThreads is reachable from this file and behaves that way. The header comment changes to state the 1.5 times target for argument 0 and to describe argument 1 as the comparison run. Every other counter stays the same, so the single-thread run still gives the old ratio as a baseline. Running both arguments should show x_plain_write at or below 1.5 for threads=0 and a sensible thread count in the new counter.